Cloning a media packet for each consumer copies its whole byte block, even though most consumers only read it. When one packet fans out to several outputs, this wastes memory and copying time. I want clones to stay cheap. The bytes should be shared until someone writes. Each clone must still keep its own timestamps and fields. A write on any side, by any thread, must never show up in another clone.

Today every IoBuffer owns a plain new[] block. CloneIoBuffer copies the bytes and the packet fields but shares the extradata. Every write path writes into that block in place: WriteUInt8, Write, WriteString, SetByteAt, SetSize followed by writes, ResetPositions, Compact, AppendRemaining, and raw writes through GetData(). If two packets pointed at one block, all of these would leak into the other packet. So the block needs a reference count. I will put an atomic count in a header in front of the bytes, padded to max_align_t so the bytes stay aligned. The alternative is a shared_ptr next to data. The header keeps data a plain pointer, so GetData and the existing arithmetic on data keep working unchanged.

Writes go through Reserve. Reserve should also leave a shared block, at the same capacity, when no growth is needed. MakeOwn can then reuse it, and both SetByteAt and the non-const GetData can call MakeOwn. Clear and Compact already allocate a new block, so they only need to release the old one. Read-only callers must switch to the const GetData, or they will copy for nothing. The test should check, for each kind of change applied to either the source or the clone, that the other side and a sibling keep their bytes. It should also check that timestamps stay per clone, that the last holder frees the block, and that threads writing their own clones while the source is freed do not affect each other.